The map-based replacers take several tag-to-file pairs at once, and nothing pins down what happens when one of those files is unusable. Today a map mixing a good PNG or WAV with a plain text file could fail halfway, or write a partial movie. The wanted outcome: if any file in the map cannot be used, the call returns -1 and no output file exists, and with all good files it returns 0. The simple preview movie for an image replacement should be a small, valid version-9 movie whose stage matches the image, so the preview shows it.

ImageReplacer::ReplaceImageTagMap and SoundReplacer::ReplaceEventSoundTagMap take a parsed movie, a map from tags to file paths, and an output path, and return 0 or -1. The single-tag paths and the request lists already have tests in this fixture, but the multi-entry maps do not. The risk is partial work: the first entry converts and is written while a later entry fails, leaving a half-replaced movie on disk. The rule I want fixed is that every file in the map is checked before anything is written.

To pin that down without depending on the movie having two bitmaps or two sounds, I make a second CSWFTag by hand that sits at no record's offset. Pairing it with a text file must still make the whole call fail with -1 and leave no output file. Pairing it with a good PNG or WAV must give 0. That shows the check covers every file, not just those whose tags the writer reaches, and that an entry that matches nothing is harmless when its file is fine. I build the PNG with convert and the WAV with sox through RunTool rather than adding binary fixtures, and I write the text file with WriteFileAtomic. The output is deleted between the image and sound cases, so each existence check means something.

For the preview, CompositeReplacer::SaveReplacedSimpleMovie with an image request should produce the smallest movie that shows the picture: a lossless bitmap, a shape that fills with it, a place, a show-frame, and an end tag, which is tag codes 36, 2, 26, 1, 0 in that order. The version byte should be 9. The stage should match the 4x3 image, so parsing the file again with CSWFParse should give m_rcFrame xmax 80 and ymax 60. I walk the tags with the test helpers and also parse the movie back, so a layout mistake and a header mistake each fail on their own.

Separately, the font round-trip list gets more corpus movies, including fonts with kerning tables and glyphless device fonts that end right after their glyph count. The DefineFont parser needs to accept that glyphless form, with no layout flag, before it checks the offset table. That is a related gap, but this test file only covers the replacers.